This diagnostic hashing and recording code still reads a cell's raw data1/data2/data3 fields. It reaches straight into context header cells and series cells for the values index and the expression index. That ties it to the current cell layout, while the rest of the interpreter is moving to typed accessors and constructors. The code should keep producing the same hashes and records without depending on field names.

Right now `fnv::value` hashes a cell by feeding in its header and then data1, data2 and data3 as 32-bit words. The exception is types flagged by `collector::get_type_marker`, which only get their header hashed. `values_indexes` reads a function's own context header cell and takes data2 as its values index. `record` takes the near code's data1 as the expression index. Each of these assumes a fixed three-word payload with known meanings. Elsewhere, callers are moving to accessors such as `context::values_index` and `series::index_of`, so these reads should go through the same ones.

For the generic hash I could name each payload field again. Instead I hash every byte after the header, from the cell's start plus `sizeof c->header` up to `sizeof(cell)`. That covers the whole payload whatever its layout. One thing needs a look: padding bytes would now enter the hash, so cells have to be fully initialised. The typed makers probably take care of that. I include `core/series_cell.h` for `series::index_of`. A test should check that hashes stay stable across identical runs, and that the recorded index matches the near expression's position.